When the import checks an item's exported files, it reads each candidate's modification time. Then it looks at the chosen file again to learn its length and whether it is an ordinary file. Between the two looks the name can change hands, so the time and the length may describe different things. A single look at each name should give its time, its length, and whether it is an ordinary file.

On Windows, ModificationTime calls GetFileAttributesExW and keeps only ftLastWriteTime. The caller then asks OrdinaryFileLength, which is std::filesystem::file_size, for the chosen file. That makes a second look, and it can disagree with the first. The attribute data already holds nFileSizeHigh/Low and dwFileAttributes, so I can fill the modified time, the length and an ordinary flag from that one call. Ordinary means neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE. The POSIX side does the same from stat, with S_ISREG for ordinary. The header documents the new struct.

The edge case is a reparse point. GetFileAttributesExW reports the link itself, so its size is not the target's. In that case I fall back to file_size on the path. If that errors, I treat the file as not ordinary. This is a second look, but only for links, which I accept. The helper OrdinaryFileLength and its declaration go away, and CompareBitmap takes the length carried in LatestFile. A test should pin down that a folder, or a link whose target is missing, under a picture's name counts as unchanged. A symlink should report its target's length.